Loading a large export in the older HEXASCII format (files starting with "HA$PBExportHeader$") for comparison holds several full-size copies of the text at once. The raw bytes are copied, then converted to the code page, then every $$HEX…$$ENDHEX$$ run is expanded into yet another new string. Big exports cost far more memory and time than the text itself needs. The decoded result must stay exactly the same: well-formed runs become their characters, malformed runs stay as written, and the two-byte header is dropped. Only the redundant copies should go.

Today `DecodeExportText` takes a `string_view`. It calls `platform::DecodeText`, which produces a fresh string. If the text begins with `kHexAsciiHeader`, it then hands a view past the first two bytes to `DecodeHexRuns`, which builds a second output string by appending the literal stretches and the decoded characters. In `LoadSideText` the file's bytes are passed by view too, even though the caller is finished with them, so nothing can be reused. Each step allocates a buffer about as large as the whole file.

The fix I want is to let the caller give up its bytes. I'll add an rvalue overload of `DecodeExportText` that runs them through `platform::DecodeOwnedText` and then expands the hex runs inside that same string. The existing view overload can simply copy once and delegate, so other callers keep working. `DecodeHexRuns` becomes a function that rewrites its argument with a read position and a write position, starting at `from`. The bytes before `from` are dropped, which replaces the old `substr(2)`.

This works because of a size argument. A well-formed run, with its `$$HEX`, its digits, `$$`, the hex text and `$$ENDHEX$$`, is always longer than the code-page characters it stands for. Four hex digits make one UTF-16 unit, and that turns into at most a couple of bytes. So the write position never overtakes the read position.

The literal stretches are shifted down with `char_traits::move`, since the ranges can overlap. The decoded characters are copied in at the write position. The string is resized only once, at the end, so a `string_view` over it stays valid for the `find` calls. Those calls only look at bytes at or after `pos`, which the writes never touch.

A malformed run must behave as before. That covers no digits, no `$$` after the digits, no `$$ENDHEX$$`, or hex that `HexBytes` rejects. In each case the text up to the digits is kept and the scan resumes from there. The count n is still ignored in favour of the digits. Text that doesn't start with the header now comes back as `DecodeOwnedText` produced it, untouched. The header needs the new declaration, and `LoadSideText` should pass `std::move(bytes)`. That is fine because `DetectTextFormat` and the header check run before the move.

Tests should compare the new output with what the old code produced on the same inputs. They should cover a plain run, several adjacent runs, a run that decodes to two-byte characters, a surrogate pair, and each malformed shape. They should also include a header-only file, a file without the header, and a run at the very end of the text. Both overloads should give identical results.